Saving from the sign tools goes wrong when names differ only in case. If I pick "Show.anx" and "SHOW.ANX" already exists, nothing warns me, and the save does not land on the file that is already there. An ANX message also writes its .ANA and .ANB files, but only the chosen name is ever checked. Before any save replaces files, I want one question that lists every existing file it will overwrite, in their real spelling. Answering No should reopen the save dialog. The file-type lists in the dialogs should read plainly, as "Seq Files (*.seq)", not as bracketed case patterns.

Today `dialogFilter` turns a document-style filter like "Seq Files (*.seq)|*.seq" into Qt masks such as `*.[sS][eE][qQ]` so the file dialogs match without regard to case. It works, but the user sees those bracketed masks in the type list, and "All Files" comes out as `*.*`, which also misses files with no extension. I want plain masks: `*.seq`, `*.seq *.sch`, and `*` for all files. I also have to check where case-blind matching in the dialogs will come from once the masks no longer carry it. The test states the new strings and notes why: the list should read "Seq Files (*.seq)".

The bigger gap is in saving. Each caller probably calls `chooseSaveFile` and writes to whatever path comes back. On a case-sensitive file system, "Show.anx" and "SHOW.ANX" are different files. These files come from and go to a sign that ignores case, so a name that differs only in case should count as the same file. Any overwrite confirmation the dialog gives compares exact names. It also only covers the chosen file, not the .ANA and .ANB that an ANX save writes beside it. I'd rather not depend on the dialog for this. Whether the widgets prompter still needs its own overwrite prompt turned off needs a look.

So I'm putting one `saveFileName` on the `Prompter` base class, built from the two hooks every prompter already has, `chooseSaveFile` and `message`. `ScriptedPrompter` gets it for free and the tests exercise the real logic. It takes an optional callback that maps the chosen name to every path the save will write. It then runs in a loop. It resolves the choice with `platform::savedFilePath`, so a choice that matches an existing file except for case becomes that file. It collects the paths that already exist through `platform::filesReplacedBy`, each in its real spelling and listed once, with folders skipped. If any exist, it asks a Yes/No warning with No as the default. Yes returns the resolved path. Anything else reopens the dialog, starting from the resolved path. Cancelling the dialog returns an empty string. Putting this in one place saves every editor from repeating the check.

The question text matters because users read it. With one file it says "%1 already exists.\nDo you want to replace it?". With several it says "These files already exist:" followed by one path per line and "Do you want to replace them?". The caption is the dialog's caption. In the widgets prompter, a message box with a long caption may get its title cut short by the window manager, so I'm widening the box to fit the caption.

The edge cases I care about are these. The choice is a lower-case name while the existing file is in capitals: the save must return the capitalised file. The companion files exist in different cases from each other. No answer is queued, which in the scripted prompter must count as "not Yes" and loop back. Then the next dialog request finds nothing queued and returns empty, leaving two requests unanswered.

The test builds a temporary folder with SHOW.ANX and show.ana, plus a callback that adds .ANA and .ANB to the chosen stem. It checks three things. Choosing "Show.anx" and answering Yes returns SHOW.ANX, after exactly one Message with the exact multi-file text and Yes|No buttons. Answering No reopens the dialog with SHOW.ANX proposed as its folder, and a new name then goes through with no question. An unanswered question returns an empty string with two requests left unanswered. I'm also tightening the sub-dialog test to count its unanswered entries.